The line keys that order and find vehicles in the database are too lenient. A line counts as a locomotive or wagon line when its first 6 or 11 characters read as a whole number. So a line with a leading blank, a "+" or "-" sign, or too few digits can still get a key, and possibly so can one with non-ASCII digits. The reading of the text and the reading of the file's bytes also follow different paths that can disagree. A line should have a key only when its first 6 (locomotive) or 11 (wagon) characters are all the digits 0 to 9, and both readings should give the same answer.

Today the text path goes through `storage::locomotiveKey` and `storage::wagonKey`. `placement::key` for a `QString` wraps them on a raw-data head of the line. The byte path in `keyOf<Digits>` has a fast loop for lines that start with all their digits. When that loop fails, it falls back to `numbering::toInt` or `toInt64` on the first bytes. The fuzz model mirrors this with `expectedWhole` on `line.left(6)` and `line.left(11)`, so "the key" is defined as whatever the whole-number reading accepts. That probably includes a leading blank, a sign, or a shorter number such as "75400". Depending on that reading, it may also include other digit forms in the text. The locomotive key is even typed as `int` on one side and `qint64` on the other.

This is the cause of the trouble. A vehicle line always begins with its full number. Anything else is a note or some other line, and it should not take part in the ordered search. The leniency also makes the two readings hard to keep equal, because the fast loop and the fallback are separate code.

I want one rule in one place: a `storage::lineKey` that takes a digit count and has a text overload and a byte overload. Both return the value only when there are at least that many characters and each is '0' to '9'. `placement::key` for text and for bytes then reduces to `lineKey` with `keyDigits(kind)`. `keyOf<Digits>` becomes a thin wrapper, so `keyFunction` keeps its shape for `Lines`. I could keep the fast loop and only drop the fallback. But putting the rule in storage lets the model, the text path and the byte path all check against the same simple definition, and it removes the `int` versus `qint64` split.

`sameVehicle` should use the same rule. Right now it parses the old line with `toInt` for locomotives and compares raw bytes against `toLatin1` of the run line for wagons. Comparing `key(kind, oldLine)` with `key(kind, runLine)` covers both kinds with one definition. I still need to look at other callers of `locomotiveKey` and `wagonKey` and decide whether those functions stay. The fuzz checker's `expectedWhole` model becomes a plain `expectedKey(line, digits)`, and it should also go through `keyFunction` for the byte path.

The tests should call `placement::key` and `keyFunction` rather than the storage functions. Where a line encodes to Windows-1250, they should assert that the byte reading agrees with the text reading. They need new rows that have no key: a blank before the digits, a leading "+", a leading "-" on an eleven-digit number, exactly five digits, and full-width digits. The full-width row probably will not encode, so only the text side is checked there. The existing ordering test above 32 bits and the key-cache test should keep passing with the new functions.